Keyboard keys that have control meanings, such as Backspace, Tab, Enter, Escape, Delete, the arrows, Home/End, Page Up/Down and Insert, should queue a character besides registering a hit, and should queue it again on auto-repeat. That lets text fields and menus read them through GetChar, the same way they read typed text.

The input device today has Press and Release, which deal with key state and hits, plus Type for text input code points. Nothing maps a key code to the control character it should yield. So a held Backspace or arrow key produces nothing that GetChar can read, and text entry can neither erase nor move. I want one place that defines the mapping. KeyChar gives 8, 9, 13, 27 and 127 for Backspace, Tab, Enter, Escape and Delete. It gives SpecialCharBase plus the code for Page Up/Down, End, Home, the arrows and Insert, and 0 for every other key. Letters return 0 on purpose, because their characters already arrive through Type, and sending them twice would double them.

I prefer a separate KeyPress(code, repeat) to changing Press. Press also pairs mouse button 1 with touch 0, and the tests drive it directly, so it should keep its present behaviour. On a real press, KeyPress sets the key down, adds a hit and queues KeyChar. On a repeat it only queues the character, so hit counts stay honest. The platform's key callback probably needs to call this, and that still needs a look. Tests should pin down the value for each listed key, 0 for a letter, and that a repeat adds a character but no hit.